The transfer record form still reaches into the application layer for its data modules and its guarded-call helper. The data modules are moving to a data layer and the guard helper to the platform UI layer, and the other forms are already switching over. This form needs to follow, so that it builds against the new layout and no record form depends on the app layer just for these pieces.

TTransfer_Form currently pulls in the app-level application and data module headers. It uses the app namespace's guarded helper in exactly one place: the click handler on SpeedButton1, which wraps SpeedButton1Click. In the neighbouring forms the same helper is now ui::guarded from the platform UI application header, and the data modules header lives under data. Once the old app headers go away, this file will not compile. That makes it a mechanical move rather than a behaviour change. I include data/datamodules.h and platform/ui/application.h in place of the old pair, and I swap app::guarded for ui::guarded with the same lambda. I also wrap the long connect call and the DBMBZSM addMemo call to match the formatting the other files now follow.

I don't keep forwarding headers under app/, because the other forms are being pointed straight at the new locations. I still need to grep this file for any app::database() or other app-qualified calls, since usermanage moved those to data::database(). Nothing here should change at runtime. A build of the records target, plus clicking the department picker button to confirm an exception still lands in the guarded error handling, is enough to pin it down.